Opening a .cmv movie reads and parses the whole file twice. It is parsed once to recognise it as a movie, and then parsed again to import it. Movies should be read only once on open, and recognition should give back the parsed movie when it has one.

Right now recogniseFile decides a file is a movie by running parseMovie over its whole contents. It throws that MovieData away and returns only the kind. openFile then calls importSource on the same path, which probably parses the file a second time. I'll give recogniseFile an optional MovieData pointer, defaulted to nullptr so the other callers don't change. It moves the parsed movie there only on the success path. openFile then takes that movie for the Movie kind and skips importSource. It also has to pass the same pointer on the retry with MOVIE_EXTENSION appended. I prefer this to caching inside the importer, because recognition already holds the data at the exact point it is known good.

Edge cases: a rejected .cmv, art, recordings and missing files must leave the target untouched. The header comment has to say so.

The test should recognise a sample movie and check that the serialized result matches the original. It should then recognise an art file and check that its output still serializes like a default MovieData.